Probability levels are passed around as bare ints (0, 1, 2, with -1 meaning "not a level") in the trial-fit code, the coefficient-table reader and the windows that show them. Every consumer has to remember the numbering, cast back to the level enum, or clamp to stay in range. A wrong number only shows up at run time. I want the fitting and reading code to carry the level as the real level type from the CSV parsing step through to display. An unknown level text should be plainly "no level", not a sentinel int, so mistakes are caught by the compiler.

Today TrialFit::fit takes an int level. TrialFit::read groups its points in a QMap keyed by a QPair of QString and int. To get that int it calls ResponseTableReader::levelOf, which returns 0, 1 or 2 for "20", "Medio" or "80" and -1 otherwise, and the caller tests level < 0. The Fit struct stores the same int with a comment explaining the numbering. ResponseDataWindow casts it back with static_cast<Level> before calling ResponseTable::levelName. The Level enum already exists with those underlying values, so the int is only a weaker copy of it.

The plan is to have levelOf return std::optional<Level>. TrialFit::read then checks !level and keys its groups by QPair<QString, Level>, dereferencing only after the check. A bad level text still refuses the line at column "2 (nivel)" with the same message. I could instead have kept the int and added helper casts, but that leaves the -1 sentinel and the clamp in csvLevelName, and that clamp hides errors rather than rejecting them. A QMap key needs operator<, and a scoped enum gets built-in comparison, so the key stays ordered.

Several other places follow from this. Fit::level becomes a Level defaulting to Medio. csvLevelName takes a Level and uses a switch. The readCsv duplicate key is built from the level name instead of the number. The loops over 0..2 become loops over a constexpr table of levels. CoefficientSet gets a small per-level container indexed by Level. ResponseData::orderByLevel also uses an optional level. While touching both header checks, I will build the QStringList literals from QStringLiteral so the comparison text is unchanged. The header comment on levelOf still describes 0, 1, 2 and -1 and needs updating.

Tests should cover three things: that levelOf maps the three texts and yields no level for anything else, that read still refuses a line with an unknown level text at the nivel column, and that fits group by code and level and come out with the expected Level, including a round trip through csvLevelName.